Opening an IGC log whose lines end with a lone CR, as older recorders' software writes them, slows down sharply as the file grows. The cost rises with every line rather than staying in line with the file's size. A file with CR-only endings should open about as fast as the same log with CR LF endings. Long flights logged once a second can run to many thousands of lines, so today such files open far more slowly than they should. A benchmark should cover this case.

The line splitting in LiesIgc calls Zeilenende for each line. That function runs memchr for LF from the line's start to the end of the content, then runs memchr for CR only up to that LF. With CR LF or LF endings this is cheap, because the LF is near. With CR alone there is no LF at all, so every line scans the whole rest of the file for it. The total work grows quadratically with the number of lines. The comment says each byte is searched once, but that only holds when an LF is close by.

My fix is to remember, for each of the two characters, the position where it was last found, and to search again only when the reading start has moved past that position. I want a small helper, Naechstes, that holds the text, the character, the cached position and a flag for whether it has searched yet. Its Ab(ab) searches from ab only if ab is past the cached position or nothing has been searched. When the character is missing, the cached answer is the text's size. Once that is stored, no later call searches again, because anfang stays below the size inside the loop. The line end is then the smaller of the LF and CR results. So CR LF still ends at the CR, and the next line's start lands on the LF, which the existing code that skips past the line ending must still handle. I also need std::min, so the algorithm header probably has to be included if it is not there already. Splitting into two independent memchr passes keeps each byte to one scan per character overall.

For tests, lines must still split the same way for LF, CR LF, lone CR, mixed endings and a final line with no ending. A benchmark should build the CR-only copy of the generated log and open it, to show the time no longer grows with line count.